Problem collections usually write a record as a node of game information, then a node with the position and the question, then the answer moves. When such a record is imported today, the position in the second node is not taken as the basic figure. Its stones and comment are treated as setup in a later node, so the problem arrives without its position. Such records should import cleanly: the game information and the position together form one basic figure, with the comment kept and no warnings.

Today `TFigureReader::Read` builds the basic figure only from `setups[i]` through `SetupRows`, and then runs `Sequences` from that same node. For a record like `(;GM[1]SZ[19]GN[…];AB…AW…C[黒先];B[ac]…)` the root has no stones. That probably yields the invisible-mark figure, with the real position counted as setup in a later node and its comment lost. I will follow a chain of move-less nodes from the setup node and append each node's `SetupRows` output. The chain continues only while the node has no `ROWS` or `BRANCH`, has exactly one child, and that child has no move and no `ROW`. This keeps our own format and branching trees as they are. If a node's comment cannot be kept by `SetupRows`, I attach it to the last stone row (`DTX < 10`). When there is no such row, I mark the root comment as lost. The branch number and the start for `Sequences` then come from the last node of the chain, and the header comment describing import needs to say this.

The test should pin down the following. The record yields five rows: four stones plus the move. The first row has `COL` 1 and `BTO` 9999. The fourth row carries the comment "黒先" and has `BFR` 1. The move row has `TES` 1 and `BTO` 1. There are no warnings.